A session that includes a data file whose path holds a carriage return does not find that file again when it is reopened. The saved name reads back with a line feed in place of the carriage return, so the path no longer matches a file on disk. Every text a session saves should read back exactly as it was written. This includes file and folder names, user variables, group and graph names, and report comments.

My guess at the cause is the XML round trip. The reader normalizes line ends, so a raw carriage return written into element text or an attribute value probably comes back as a line feed. The helper code around markup scanning suggests the writer leaves element text as it stands. The result is that a session file stores the right bytes but loads a different string. For data files this matters most, because the name is a real path on disk. The load then fails to find the file or reports it as missing. The fix belongs in the shared XML save and load path, not in each caller. Encoding carriage returns, and probably other control characters, when saving keeps them from being normalized. Files written earlier with a raw carriage return still have to open as they always did, and comments and instructions should be written as before.

In this session test I want a plain user-level case. I copy the dynamic sample into a folder as "cr\rret.tzb" and as "plain.tzb", import both, save the session, clear it, and load it again with message boxes answered automatically. The test should pin down several things. Loading succeeds with an empty message and the count stays at two. The sorted full names equal the original paths. The windows layer logs "Process_DataFilesAdded 2 0", so both files come back and none are reported missing. Broader cases such as tabs, markup characters, blanks and long names go in the XML-level and group tests.